In VoiceOscillator, the defaults for the oscillator's base shape and pulse-width mode are bare zeros. A reader can't tell which shape or mode they mean without tracing other code. They should be named values, shared with the parameter snapshot, so the two defaults cannot quietly drift apart.

Today VoiceOscillator sets baseShape and pulseWidthMode to a literal 0. The parameter snapshot does the same for oscShape and pulseWidthMode, and only the snapshot has a comment ("0 harmonic, 1 classic") saying what 0 means. The meaning of these integers lives in the heads of whoever reads the DSP switch. I am naming the oscillator shapes and pulse-width modes in a shared header, dsp/OscShape.h, which both places include. The defaults then become kOscSine and kPulseHarmonic.

I keep the fields as int32_t instead of switching them to an enum type. They come straight from snapshot values and are compared against ints elsewhere, so changing the type would spread casts around. A short comment on baseShape marks it as an OscShape. The named constants must keep their current numeric values, or the defaults would shift silently. A test should therefore pin kOscSine and kPulseHarmonic to 0, and check that a default-constructed oscillator matches the snapshot defaults.